Two kinds of test code no longer compile against the current interfaces. The COFF test-file builder's input types have been renamed, and the session link now exposes its connection state and driver library through accessors rather than public fields. The operation test fixtures, the COFF reader tests, the pod store tests and the hardware-model tests all still use the old names. They need to build again with no change in what they check.

The operation test fixture builds COFF images through helpers. `UseCoff` writes a file and points the panel at it, `Section` fills in a section with a pattern, and `Coff` sets the target id, 0x009D for F281x and 0x0092 otherwise. Each of the three takes or returns one of the old spec types. `ExpectCleanedUp` reads `session.link.connected` as a plain member. The builder now takes `CoffFilePlan` and `CoffSectionPlan`, and the link probably now hides its state behind `connected()` and `driverLibrary()`. As a result this fixture and everything that inherits from it fail to compile.

The fix is a mechanical rename plus calling the accessor. I won't add aliases for the old type names, because keeping two names for one thing just invites drift. The other fixtures need the same edits: the CoffFixture helpers, the pod store tests, the file-command tests, and the hardware-model setup that checks the driver backend is "libftdi1". The field names stay the same (`name`, `address`, `words`, `targetId`, `sections`), so the bodies don't change. I should grep for any leftover `Spec` names or bare `connected` uses. The test is that the existing suites build and pass unchanged, with the cleanup check still asserting the link is disconnected.